The model list's cursor state sits in two loose fields on App, selected_index and model_scroll. Selection and window scrolling are kept separately and could drift apart. They should move together as one cursor value. The app's tests must follow, including the new include path for the app headers.

Right now App carries selected_index and model_scroll as separate members. The key handlers and the scan code each adjust them on their own, so keeping the selection inside the visible window is repeated wherever they change. I'm bundling them into model_cursor, which has selected_index and scroll, with the window size of eight models fixed in its type. The page step then falls out of that one window constant instead of being a second number that has to agree with it. The headers are also moving under an app/ directory, so this test now includes "app/app.h".

In this file the only other work is the check in AppCreateTest that a freshly created App starts with nothing. It has to assert that model_cursor.selected_index and model_cursor.scroll are both zero, replacing the old two fields. Everything else it checks stays as it was. The exchange, keys and rendering tests need the same rename, and the keys tests also follow the handlers now returning an Effect.